The chart command code does not follow one formatting style. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount, and the opening argument is sometimes pushed to a new line. Empty bodies such as a constructor with nothing in it or an empty catch take two lines. Other files in the project use a different convention again. The file should follow the project's single formatting style so that diffs stay small and reviews focus on behaviour. The code's meaning must not change.

In this file, wrapped calls to m_context.dialogs().inputBox are laid out two ways. DecimalPlaces and IncrementHorz break right after the opening parenthesis and indent all arguments. GraphTitle keeps the first arguments on the call line and aligns the rest under the parenthesis. The empty ChartCommands constructor body is split across two lines, and so is the empty catch for std::exception in chooseColor. Other files are being brought into line at the same time, where continuation lines aligned under parentheses become fixed-indent lines. So the cause is probably a changed shared formatter configuration, not anything specific to this file.

I will reformat to the new style: the first argument stays on the call line, continuation arguments get one fixed extra indent, and empty braces collapse to "{ }" on the same line. Where the whole initializer is too long, as in IncrementHorz, it breaks before the "=", matching the layout GraphTitle already uses. I won't hand-tune single call sites. Rerunning the formatter over the file matches the rest of the project and keeps later changes free of whitespace churn.

Nothing semantic moves. The string literals, the argument order, the 0 to 5 range check in DecimalPlaces, and the swallowed exception in chooseColor all stay as they are. No test needs to change. The checks are that the file compiles, that the existing chart command tests still pass, and that running the formatter again leaves the file untouched.